The card check can hand down a verdict on an input that carries no test signal. Silence then reads as a low level, or as the gaps of a stalled stream. When an input is silent, the check should say plainly that no test signal is present, name the input, and tell the user to check the wiring and the volumes. This should come before any clipping or level advice.

Today SummariseCardCheck fills in levelDbfs and noise for each input from the block means and clipping counts from the blocks' sum, and firstToFix picks the first problem, starting with clipping. Nothing records whether an input actually carried both tones. A disconnected or muted input therefore shows up as a low level or a stalled stream, and the advice sends the user after the wrong cause. While I average the low and high tone amplitudes for each channel, I will record in the CardCheck's signal field whether each one reaches kSignalFloor. The same floor and the same NoSignalText wording are used for the per-pass note and for refusing calibrations, so the card check agrees with them and I don't invent a second threshold.

In firstToFix, a missing signal must be tested before clipping, because the other symptoms follow from it. Unlike the per-pass note, both inputs count here: the card check wants both tones on both inputs. A test should cover three cases. A silent left input alone must give "no signal (no test signal on the left input…)". Both silent must name both inputs. An input whose tone is just above the floor must fall through to the usual checks.